The templates archive installer bounds the number of entries and the size of each entry, but not the total they unpack to. A damaged or hostile archive that stays under the download cap can still fill the disk. Installation should stop past a sensible overall limit and log why.

Today TemplateArchive::Install goes through the entries. For each one it reads at most MaxTemplateSize bytes, skips what is not a template, and writes the rest. MaxEntries caps the count, so in principle the total is bounded at MaxEntries times MaxTemplateSize. That is far more than any real set of predefined templates needs. I want a header constant, MaxContent, set to sixteen times MaxTemplateSize. It sits beside the other limits so it is documented in one place, and the class comment says the rest of the archive is left once this total is passed.

In Install I keep a running sum of the bytes actually read. Declared sizes can lie, so they are no use here. Once the sum goes past MaxContent, I log one error that names the entry where it happened, then stop. The limit is exclusive, so exactly MaxContent is still fine. The closing summary must not then say "no template" or "problem extracting" on top of that error.

Tests should cover two cases. Sixteen templates at the limit install normally. Adding two more stops at the first of them with the new message.